Extending or trimming a line to a circle it only just touches should behave the same whatever the circle's size. A line that clears the circle by no more than 0.00005 should be adjusted to the touching point. One that clears it by more should be refused with "warning: 調整不可能です。". This must hold for small and very large radii alike, so users get predictable results at any drawing scale.

Touching is meant to be one fixed distance. The companion geometry tests pin IntersectLineCircle and IntersectCirclesMeeting to that: a gap of at most 0.00005 gives one point, and 0.00006 gives none, for radii from 0.01 to 1e4. The trim command (0x0600) probably goes through its own path to decide whether it can adjust. So I want an end-to-end check through ReplayFixture, not only the geometry unit test. The script draws a horizontal line from x 10 to 50 at height r + gap and a circle at the origin of radius r. It picks the line, then the circle at (0, r).

I loop over radii 0.01, 1, 100, 1000 and 10000, with gaps 1e-7, 0.00004 and 0.00006, which sit on either side of the threshold. When adjusted, the line's start should move to the foot of the centre, (0, r + gap), keeping its height rather than being pulled onto the circle. The end stays at (50, r + gap). When refused, the output must contain the warning and the line must stay at 10 to 50. I write numbers with setprecision(17) so the gap survives at radius 10000. That needs iomanip and sstream.